When two windows run on their own threads and one opens while the other closes, the program can crash or corrupt memory inside the X11 shared-memory extension library. Its per-extension list of display connections is not protected for concurrent changes. Opening and closing windows from separate threads at the same time should work reliably.

Each X11Window has its own display connection. close() calls XCloseDisplay on it, and createSharedImage calls XShmQueryExtension on it. Both of these change a per-extension record of connections that the extension library keeps globally, outside any one display. So a per-display lock, or XInitThreads, does not cover two different connections racing on that shared list. I'll add one file-scope std::mutex and take it with a lock_guard only around XCloseDisplay and XShmQueryExtension. XShmCreateImage and the rest of image setup stay outside the lock, since they work on this window's own connection. The early `return false` from the query can stay inside the guarded scope, since the lock_guard releases the mutex on that path too. Other places that open a display or first touch an extension probably change the same list, so they still need a look. That likely includes where display_ is opened.

A test should pin down that two window threads repeatedly creating shared images and closing at the same time finish without crashing. Running it under a thread sanitizer would show it best.